Choosing a folder today means typing or pasting its path into the folder edit. Dragging a folder from the file manager onto the window does nothing useful, and the folders used recently are not remembered between sessions. I want a folder dropped anywhere on the dialog to fill the folder edit, without any trailing slash. A dropped file should leave the edit alone. The folders I have previewed should be offered again after a restart, newest first and without duplicates, so that repeating work on the same trees takes one click instead of retyping.

Right now the folder edit is filled only by typing or by the existing browse route. The dialog does not accept drags, and no history of folders survives a restart. I want two things. The dialog window as a whole accepts a drop of local URLs, and it keeps a short list of recently used folders behind a new drop-down control. I'm giving that control the next free id, IDC_RECENT, which sits beside the new progress and rate ids. Handling the drop on the dialog, and not only on the path edit, matters. A user may release the folder over any field, so the test deliberately sends the drag-enter and drop events to the suffix edit. Qt delivers a drop where the drag was accepted on enter, so the enter event has to be accepted there too.

There are some edge cases. A dropped regular file must not touch the edit; the test drops a.../x.txt and expects the path edit to stay empty. A folder dropped with a trailing slash should be shown without it. When the same folder is used twice, it should move to the front rather than appear twice: the sequence a, b, a must give [a, b], with a first. I am recording a folder when a preview (and presumably a run) actually starts, not when it is merely dropped. That way the history holds only folders that were used. The list has to be persisted in the settings the dialog already keeps, and loaded when the dialog is built, so a Close/Open cycle restores it.

The new test lives with the start-up and input-check tests, because it is about settings surviving a restart. It makes two folders with Chinese names to cover non-ASCII paths, and it writes a replace rule so that previews have something to do. Then it drops a file, drops a and b and a again, previews after each folder drop and waits for the run to finish. After reopening, it checks that the IDC_RECENT tool button's menu has exactly two actions with b second, and that triggering the first one puts a back in the folder edit.